Two problems in sparse Newton solving need fixing. First, the per-period solver gives up on a step whenever MA28B reports that a pivot of the old sequence has vanished. That can happen when a value of the pattern becomes exactly zero, even though the matrix itself is far from singular. The solver should report the failure and then try a fresh pivot sequence, as the stacked solver already does. Second, when the stacked system's culprit messages name a target's column, they should name the instrument, since that is the real unknown.

Today, when MA28B returns anything other than success or a small pivot, SparseNewton::Factor writes the error and the culprits and returns -99. A numerically singular result under the old pivot sequence tells us little about the new matrix. A pattern value that drops exactly to zero can empty an old pivot even though a different ordering would factorise cleanly. The stacked solver already handles kMa28bNumericallySingular by reporting it and going on to MA28A. I want Factor to do the same: after writing the message and culprits, fall through to a fresh analysis when the code is kMa28bNumericallySingular, and abandon only on other codes or if MA28A then fails. The Factor comment has to describe this. A test should make an entry of a previously factorised pattern become exactly zero and check that the step still solves.

In the stacked system, a target cell's column stands for its instrument's quantity in that period. WriteCulprits now names rows and columns with the same function, so a singular pivot or an undetermined variable shows up as the target, which misleads. I will give WriteCulprits an optional column_name that names columns, defaulting to name, so that SparseNewton's call stays as it is. SolveSparse can then pass a mapping from target to instrument. A test could check that the "Singular pivot" line names the instrument.